When a route passes the same toll point more than once (a round trip, or a turn at a via point), every toll node for that facility shows the fees of the first passage. Later passages therefore show the wrong fee, for example free where the way back is paid. The fees on the nodes then no longer add up to the route's toll total. Each toll node should show the fees due at its own passage, in route order. A passage the toll engine gave no profile for should be left as it is.

Today CMakeTollNode::run goes through the toll nodes and, for each one, scans raw.profs.v for the first profile whose facility matches the node's low 15 bits of tollFacilNo. It takes that profile's fees and breaks out of the scan. If fee1 and fee3 are both -1, it clears tollFacilNo instead. The toll engine answers one profile per toll point, in route order, so a facility passed twice has two profiles. Because the scan always stops at the first match, the second profile is never used.

My fix groups the profiles by facility once, keeping their order, and only when raw.code is 0. A second counter per facility records how many of its nodes have been met so far. The k-th node of a facility then takes the k-th profile of that facility. I prefer this to walking the nodes and profiles together in one ordered pass. That lockstep pass would go out of step as soon as a profile has no node, or a node has no profile, and facility 10 and facility 8 in the tests are both like that. Matching within each facility survives those gaps. A node past the end of its facility's profiles, or with no profile at all, keeps its fee and tollFacilNo unchanged. The no-fee case still clears tollFacilNo. Adding the vector include is the only other edit to the file.

The tests should pin down several cases. The second node of facility 5 takes (1,1) rather than (1200,900). A facility that has only one profile leaves its second node untouched. Step 3 now asks for the names of those later-passage nodes too. On an end-to-end round trip, the node fees should add up to the toll totals.